Several source files no longer match the project's formatting style. Trailing comments in struct fields are padded with extra spaces. Some lines run past the column limit, such as long EXPECT_TRUE calls with a streamed message and a QStringLiteral ternary. Other statements are wrapped even though they would fit on one line. The aim is to bring these files back in line with the formatter so that a formatting check passes and later real changes don't carry unrelated whitespace noise.

In the photo reader test file, the Case struct's trailing comments are aligned three columns further out than the formatter would place them. The "turned.avif" entry in DecodesEveryKindUprightOverWhite breaks before the first expected colour when that colour still fits on the line. In BrokenFilesFailWithTheirReason, the two EXPECT_TRUE lines with a streamed error.message().toStdString() run past the limit. The other files have the same kind of drift. HeifImage::readHeader's one-statement body and the signatures of sortedByCaptureTime and ImageListOrder::sortByCaptureTime are wrapped although they fit. The CatalogEntry comment has extra padding, and MainWindow::setAllFormats has a ternary with long Japanese string literals that overflows.

Only whitespace and line breaks should change. The simplest and most faithful fix is to run the project's formatter over these files rather than edit them by hand, so the output matches what the tool expects. For the streamed assertions, I break before the << operator. For the ternary, I move it onto its own continuation line, with the ':' branch lined up under '?'. Because no tokens move or change, behaviour stays the same, the test cases still check the same expectations, and the accessible-name logic is untouched. The only check needed is that everything builds, the existing test suite passes unchanged, and the formatter reports no remaining differences. Other files may probably need the same treatment and still need a look.